The stat-record getters (GetRusher, GetPasser, GetReciever, GetTackler and the rest) and the League constructor all demand a run::Platform, yet the only use is raising a fatal alert when memory runs out. Every caller and every test must build a platform just to hand it along. I want these routines, ErrorAlert and CreateScoringDrive to need no platform argument. Tests must still be able to confirm that a fatal alert fires and to check its exact text, and the behaviour on allocation failure should stay as it is today.

Today each getter has the signature PlayerRecord* (PlayerRecord*), with run::Platform& added in front, and the side-dependent ones also take a bool&. When allocation fails, the getter passes the platform to ErrorAlert, which shows the text and ends the run. The tests follow that design. They keep a test::FakePlatform as a fixture member, expect test::FakePlatform::Terminated to be thrown, check that platform.alerts holds exactly one entry, and compare that entry with the failure text plus kRemedyShown. Several success-path tests also assert that platform.alerts is empty.

The platform is carried through all of these calls for the fatal path alone. ErrorAlert is the one place that needs it, so once ErrorAlert stops taking a platform, nothing else in this code has a reason to keep one. The League constructor probably took a platform for the same reason, and it can lose it too. I could give League or CompileRun a stored platform pointer and have the getters read it from there. That would still tie plain record bookkeeping to run state, so I'd rather remove the dependency.

Tests still need a way to observe a fatal alert. I'll add one shared test helper that runs a callable and returns the fatal message it raised. It takes the place of the throw-and-inspect-alerts pattern that is currently repeated across the stats, reports, league, run and error-log tests. Those files then include the helper's header. The stats test here stops needing the fake platform header altogether, while tests that still build a CompileRun keep it. The old ErrorAlert test also checked that the exit status was 1. Whether the helper still checks that status needs a look, so that the check is not lost without anyone noticing.

The edge cases have to behave as before. A null player gives null and raises no alert. The side getters set defenseRecord to false on a null player. An undecided side allocates nothing, so a pending allocation failure stays pending and has to be cancelled explicitly. After a failed allocation every slot stays empty, shown as sixteen '0's, and the injected failure has been consumed. A second call to a getter must return the record that already exists, not replace it.

Dropping the empty-alerts assertions on the success paths is acceptable. If a fatal alert fired unexpectedly, it would probably break out of the test anyway and fail it, though that depends on how fatal alerts behave in tests and is worth confirming.

Beyond this file, every caller of the getters needs updating, along with CreateScoringDrive, the League construction sites, ReadTeamFile's fixture and all ErrorAlert callers. The tests should pin down three things. The exact message text must be unchanged, since the alert strings are user-visible. Slot state after a failure must be unchanged. NewRecordsAreZeroWithNoLongestPlay and DisposeStatRecords must still work when called without a platform, including the check that the next game starts from fresh records.